When a listing page such as an artist's album list answers with a Retry-After longer than ten minutes, it should not be asked for again. It should fail at once, like a track download already does: one request, the same "too long to wait" message, and exit code 1.

Today `ModXmlHttp::FetchPage` calls `takeRetryAfter` and throws away what it returns. A page that asks for a huge wait therefore looks like any other error page, and the loops that keep asking for a listing until it arrives probably just try again. I want `FetchPage` to keep the asked wait. When it is over `kLongestRetryAfterSeconds`, it should mark the `PageReply` with `waitTooLong` and set its reason to the same text the track path prints. I still need to check that `failed()` treats that mark as a failure. Putting this in the fetch is better than teaching each caller to read the header, because every page caller gets it at once.

The playlist retry loop needs care. It accepts any body containing `"r":0`, so an error reply whose body still parses would get through. I'll give both contexts an `endsStep(page)` check: the page failed, failed pages end steps, and we are not stopped. That check should spoil such a reply there. `failedPage` and `EndsStep` can then be built on it. The test should fault the artist albums listing with 86400. It should pin down exit code 1, the message ending in ": 服务器要求等待 86400 秒, 超过 10 分钟, 不再等待", and exactly one request to the listing.